The memory store, Pedra, still lives in a namespace named in English, `zelva::memory`, with headers under `memory/memory.h`. Nearly every other part of the project uses Portuguese names: `atlas`, `esqueleto`, `rag`, `cerebro`, `plataforma`. The mismatch makes the code read unevenly and the module harder to find next to its neighbours. The memory module should follow the same convention as the rest, as `zelva::memoria` with the matching include path. Every user of Pedra (the atlas, the stores bundle, the brain's memory lookup, tools and tests) needs to keep compiling and behave exactly as before.

This header forward-declares `class Pedra` inside `namespace zelva::memory`. It then uses `memory::Pedra` in six places. The `Atlas` constructor takes one as a parameter, the `pedra()` accessor returns a raw pointer to it, and the private member `pedra_` holds it. The free function `Novo` takes it, as does the `ConstrutorAtlas` function type. The `Lojas` struct also has a `pedra` field. None of these does anything with the type beyond naming it and passing or storing a `shared_ptr`.

The module itself moves to `zelva::memoria`, under a `memoria/memoria.h` header. Once that happens, the forward declaration here would name a different class from the real one. The compiler would then treat `memory::Pedra` as a separate incomplete type. Every caller passing a `shared_ptr<memoria::Pedra>` into `Atlas` or `Novo` would fail to convert. So this header has to be renamed in step with the module.

I could leave a namespace alias behind, such as `namespace memory = memoria;`, so old spellings keep working. I'd rather not. An alias keeps the English name alive indefinitely, and it would clash with any remaining forward declaration that reopens `namespace zelva::memory`. A plain rename of every occurrence is mechanical, and the compiler catches anything I miss.

Several other places need the same rename:
- The atlas source file's definitions of the constructor and `Novo` must match the header's signatures exactly, or they match no declaration.
- The brain's `pedraDe` declaration and definition, the `Pedras` cache map, and the calls to `Pedra::Novo` and `Tag` all change, along with their include of the old header.
- Test lambdas passed as `ConstrutorAtlas`, or to `DefinirConstrutorAtlas`, spell out the parameter type, so they need updating too.
- The same goes for the test project fixture and the benchmark tool's `Lojas` and `abrir`.

The comments that say "memory" describe what the store does rather than naming the namespace, so they stay as they are. After the edit I should search the whole tree for any remaining `memory::` use or `memory/memory.h` include, including the build files that list the module's directory. Those probably need the new path as well.

No behaviour changes, so I don't plan a new test. The existing Lojas and Provedor tests already build `ConstrutorAtlas` lambdas with the exact parameter list, and they call `atlas::Novo` with a Pedra. If those compile and pass, the renamed signatures line up end to end. Their existing checks, that a failing constructor closes the database and that simultaneous first calls open the atlas once, keep confirming the plumbing is untouched.